The test helpers are duplicated. Each test file keeps its own copy of the list of all image formats. The transform reference header privately owns a random-image generator and an image-comparison assertion that other tests could use. Tests should draw these from one shared place, so that copies cannot drift apart and new tests can reuse them.

Today the reference header for the transform tests does three jobs. It declares the per-pixel reference definitions. It also declares reference::RandomImage, which makes an image with random pixels, random padding bits, a random palette and a random resolution. Finally it declares SameImage, the gtest assertion that compares size, format, palette, resolution and every byte of pixel memory, and it defines its own kAllFormats. The dibgraphic and exchange tests each keep a copy of kAllFormats too, and the random-image support header has a constexpr one. If two of these definitions are visible in the same translation unit, they probably collide.

I'm moving the format list into one shared support header. RandomImage moves next to FillRandomImage, and a comment there marks the difference: clean images versus images as files bring them. SameImage goes into its own support header. This header then includes the three support headers and keeps only the reference namespace. The convolution tests call RandomImage without the reference:: prefix, and their outputs should stay byte-identical. RandomImage is the same code moved to a new place, so the same seeds should still give the same images.